The check for "this window shows a super directory" is written out by hand in several places, and not always the same way. The super directory's drive is also looked up inline. All callers should share one definition, so that the directory listing, the title drawing and the reload logic can't drift apart.

Today showSuperDirectory falls back to dirTable[1].dirPath[0] inline when the window has no path. superDirectoryCommand decides whether the other window holds a super directory by testing other.lastIndex < 0 || other.path[0] != 0, which is the negation of "empty path and a listing", spelled out by hand. drawLine is worse: it only tests path[0] == 0. A window with no listing would therefore still trigger drawSuperTitle, while drawWindow and loadWindow also check lastIndex. A predicate and a drive helper already exist in another source file, but they are local there. I'll move both into the shared header as inline functions and call them everywhere.

The De Morgan rewrite in superDirectoryCommand has to stay exactly equivalent. The real behaviour change is in drawLine, where an empty-path window with lastIndex < 0 no longer draws a super title. A test should pin that case, plus the F5/F6 refusal when the other window already shows a super directory.